When the helper refuses to bring a tunnel up or down, the app shows its raw reply in the banner. That reply can be English or carry key material. Users should see a short German explanation with keys hidden, for example when a configuration is writable by other users.

Today `answerText` in this file passes the helper's `error`, or else its `output`, straight through `fromStd`. `runTeardown` does the same with `response.error` when removal fails and falls back to "Fehler beim Entfernen von" plus the id. So whatever the helper or wg-quick prints reaches `setErrorMessage` unchanged. That includes the helper's own refusal lines and any key that appears in the output.

I want one shared place for this rule instead of rewriting strings in each caller. That place hides keys and turns the helper's own lines into German. `answerText` keeps its order of error, else output, else empty, but delegates to `HelperAnswerText::of`. The teardown path uses `HelperAnswerText::shown` on the error string and keeps its fallback. Any other place that shows helper text still needs a look. The test should write a config, chmod it to 0622 after start-up, and toggle it. It should then expect the banner "office: Die Konfiguration ist auch für andere Benutzer beschreibbar.", an inactive row, and an empty wg-quick log.